The shared test fixture's Run helper names every chunk after its own source text. Tests that want to check error messages or source locations cannot give a chunk a short, stable name. Looking up an engine object stored in a Lua global also needs a helper that lives in only one test suite. Both are wanted in the common fixture so that any test can use them.

Today Run calls luaL_loadstring, so the chunk name Lua records is the code text itself. Any error message or debug info then carries a prefix made from that text, which is awkward for tests that compare messages or source names. I'll switch to luaL_loadbuffer with the code's data and size. I'll also add an optional chunkName that defaults to null, and in that case fall back to code.c_str(), so existing callers keep the same naming. A buffer load also copes with embedded NULs, which loadstring would cut off. The error path stays the same: it pops the message and returns it, and it returns an empty string on success.

The serializer tests keep a GlobalObject<T> template that does lua_getglobal, then LuaStackView::GetObject<T>(-1), then pops. Other suites probably want the same lookup. I'll move it into this fixture and delete the copy there so they don't shadow each other. That needs the DIVALuaObject header. It should return null for a global that is missing or of the wrong type, and it must leave the stack balanced.